Several simulator and transfer test files each define their own small helper for building a fault rule. The helpers share a purpose but not a shape: some are named one thing and some another, and in some the fourth argument is a repeat count while in others it is a delay. That makes test calls that look the same mean different things, and any change to the fault rule's fields has to be made in many places. I want one shared way to build a fault rule, used the same way in every test suite, with the existing tests behaving exactly as before.

In this faults test file, a file-local `Rule(kind, command, block, times = 1)` fills in a `FaultRule` field by field. The tests then add its result to the engine's `FaultPlan`. A few tests adjust the returned value before adding it: the late-reply test sets `delay_ms = 1500`, and the multi-reply test sets `skip = 1`. The USB head test has its own `Rule` with only three arguments. The image and transfer late-reply tests have a `Rule` whose fourth argument is `delay_ms`. One image test already calls its helper `Fault`, with `times` as the fourth argument. So `Rule(kind, cmd, block, 1400)` means a delay in one file, and in this file the same shape would mean fourteen hundred repeats. That is easy to get wrong when moving a test between files.

My plan is to put one helper in a common test header and have every suite pull it in with a using-declaration instead of keeping its own copy. It goes in `common/fault_rule.h`, in namespace `test_common`, and it is called `Fault`. `Fault` is the only argument order already in use that keeps the common case short: the repeat count comes first and the delay last, both with defaults, presumably 1 and 0. The late-reply callers then write `Fault(kind, cmd, block, 1, delay)`. Being explicit about the count is a small cost for one meaning per position. I considered keeping per-file helpers and only renaming them. That leaves the duplication and the drift. I also considered building the struct inline with aggregate or designated initialization. That depends on the member order of `FaultRule` and makes every call site longer, and the helper keeps the calls readable.

In this file the edits are mechanical. I include the header, add `using test_common::Fault;`, delete the local `Rule`, and replace each call with the same arguments. None of the calls here pass a fourth argument, so the defaults must give the same rule as before: `times` of 1, and `delay_ms` and `skip` left at whatever `FaultRule` already defaults them to. The helper has to return a plain `FaultRule` by value, so the tests that assign `late.delay_ms` or `rule.skip` afterwards keep working unchanged. Calls with `kAny` as the block, including those for `kHandshakeCommand`, pass straight through as integers, so nothing special is needed for them.

In the other suites the move has one trap. Each call that passed a delay as the fourth argument has to gain an explicit count of 1 before the delay. If one is missed, the delay silently becomes a repeat count and the rule has no delay. So I will check every late-reply call by hand rather than trusting the compiler, because the types line up either way. The three-argument USB calls and the image test's existing `Fault` calls need no argument changes. Those image test files also appear to switch from `ScratchFolder` to `TempFolder`. Where that type is defined, and whether the shared header is what brings it in, still needs a look.

The build setup probably needs the shared header's location on each test target's include path, or a small library these targets depend on. I still need to confirm how the test targets are declared before I rely on `#include "common/fault_rule.h"` resolving.

For tests, the existing ones are the main check. Each fault kind should still bend only its chosen reply, the late reply should still hold back what follows, and the skip count and the dropped link should behave as before. If any of them changes behaviour, an argument landed in the wrong field. A small direct test of the helper itself would also pin down the contract: the default count is 1, the default delay is 0, and an explicit delay lands in `delay_ms` and not in `times`.